When a batch makes only a lesson track (dictation audio plus lyrics) and no per-word files, the summary prints "0 written, 0 skipped, 0 failed" followed by the bare file names. That reads as if nothing happened. The report should say which track was made, how many words it holds and how long it runs, so users see what they got.

Today `finishLesson` in `BatchEngine` only appends the track and lyrics file names to `m_report.lessonFiles` when `m_lesson->Finish()` succeeds. The report therefore knows which files exist but not what the track contains. The command-line `printReport` prints the written/skipped/failed counts unconditionally and then one "lesson:" line per file. I'll add `lessonTrack`, `lessonWords` (from `m_lessonWords.size()`) and `lessonSeconds` (from `m_lesson->Seconds()`) to the report, and set them only on success so a failed lesson leaves them empty. I won't try to parse the WAV afterwards, because the lesson object already knows its length. Then the printer can use a summary of the track. It drops the counts line when `total` is 0 and there is a lesson, prints the lesson summary once, and skips the track in the per-file loop so it isn't listed twice.

In the existing lesson test I'll pin `lessonTrack` to the wav name and `lessonWords` to 6. I'll also check that `lessonSeconds` matches the sample count over 16000 within a millisecond. That ties the reported length to the real audio and not to the sum of the parts.